When a caller keeps an array of fetched records and then tears down the editing context and removes the model from the group, releasing those records later reads memory the model has already freed. Records kept past their context and model should release cleanly instead of crashing or tripping a memory checker.

Today a fetched record, and the related login it holds through toLogin, seems to depend on its model while it is being destroyed. Its values include texts and keys, and releasing them probably goes back to model-owned data such as attribute descriptions or interned text storage. So when m_ec is reset and m_model is removed from m_group and freed before the last reference to the records goes, the release reads freed memory. The fix belongs in the record or value teardown code in other files: either the records must not touch the model when they are released, or they must stop depending on it once the model goes. That code still needs a look to see exactly which value types reach back into the model.

For the test, I fetch Droit rows for fannKey 2005 and follow toLogin.dlogLogin on the first one, so that that record also holds a related login. Then I reset the context, remove the model, and clear the array last. The failure shows up as a crash or under a memory checker, not as a wrong value.